The print dialog and the totals window each define their own copy of the same light grey (0xC0, 0xC0, 0xC0) for window and box fills. We want a single shared colour for the grey that many windows and lists are filled with. That way the copies cannot drift apart, and new forms can reuse it.

Right now print_dialog_frame::build fills its window with a file-local window_grey constant in an anonymous namespace. The totals file has an identical window_grey, used both for its window background and for the Base colour of grey-framed text boxes. Each file redeclares the colour, so a change to one would silently leave the other behind. The shared form-helpers header already holds form_font and set_button_face, so I'll put an inline const QColor light_grey there with a short comment, and include QColor in that header. That is better than moving one file's constant into a shared internal header of its own, because every form already includes the helpers.

Both local constants then go away, and each use switches to light_grey. The RGB value stays the same, so nothing should change on screen. Other files probably have their own copies of this grey, and those still need a look. A test could check that the print dialog's Window palette colour is exactly 0xC0C0C0.